The two-station tests against the PostgreSQL server cover private CLAUSULA_IN lists, keys that never collide, edits of different animals, refused changes, and a day being reorganised. They do not cover a station that dies in the middle of its anomaly loop. Each animal's anomalies and its classification result are meant to be committed together as one block, but nothing shows that a station killed mid-loop leaves no half-recorded animal, or that the server still lets another station update the animals it never reached. We want a test that pins both of these down.

The fixture opens two connections, line_ and office_, each its own session on the PostgreSQL server. The existing tests check isolation between them. That includes the reorganised-day test, where the office reads the old sequences until line_ commits and the new ones after. Every one of these tests ends cleanly, though. None of them covers what happens when a client process simply disappears. The anomaly loop at a station writes several HISTORICO_ANOMALIA rows and then sets RESULTADO_CLASSIFICACAO on REGISTRO_ABATE, and a partial animal there would be a real data problem. That gap is what I want to close.

Making line_ throw or roll back would not reproduce a crash. The client library would still run its cleanup, and the connection might close politely. A real kill means another OS process holding its own connection, which then gets SIGKILL. So I fork. The child opens a fresh connection with open(), since it must not share the parent's socket, and loops over the animals. Each animal is sent as a single BEGIN … COMMIT; END; block: three anomaly inserts using SQ_HISTORICO_ANOMALIA.NEXTVAL, then the update to 'NE'. That mirrors how the loop commits one animal as a unit, so each animal is either durable as a whole or absent. The child calls _exit, never exit, so that the parent's gtest and Qt state are not torn down twice. It exits with 1 on any exception.

Timing is the fragile part. The parent polls through office_ until at least 20 animals show 'NE', sleeping 5 ms between polls, and gives up after 30 seconds. Then it kills the child and reaps it with waitpid. With 1000 animals the loop should still be running at that point. If it has already finished, WIFSIGNALED is false, and I assert that explicitly with a clear message rather than let the later checks fail in confusing ways. The animals themselves are seeded beforehand through line_ in one transaction, with IDs from 1000 up, in lot 10 on kDay.

The check reads, per animal, the id, the result (NVL to '-'), and a correlated count of anomalies. It expects exactly kAnimals rows. Classified animals must have exactly 3 anomalies and unclassified ones exactly 0, and the failure message carries the animal id. The number of whole animals must be at least 20, because we saw that many before the kill, and fewer than kAnimals, because we killed before the end.

There is also a server-side edge case. The killed backend may still hold a lock on the animal it was writing at the moment of death, until the server notices the dead connection and aborts that transaction. So the test finishes by having office_ update every still-null animal to 'EX' and expecting exactly kAnimals − whole affected rows. That proves nothing is left locked or half-visible. If the server were slow to reap the backend, this update would wait rather than fail, which is acceptable.

Supporting changes: the includes for QElapsedTimer, QThread, csignal, sys/wait.h and unistd.h, the last two POSIX-only, which is fine here since the file already runs on the server only. The header comment also gains a sentence about the killed station. I should check that value() and rows() return types that data::valueToInteger accepts, and that bind() handles an ID reused twice in one block.